The statistic report functions currently take the whole application state, even though they only read the statistics tables, the draw count and the Thunderball choice. Because of this, tests have to build a full loaded AppState just to get a report, and the report code depends on the app layer. The reports should be callable straight from computed game statistics plus the few values they actually use.

At present BallsOf reads state.ThunderballStatistics. LastDrawnReport picks BallLastDrawn or ThunderballLastDrawn from the state. BallAveragesReport picks the frequency table and also reads state.LastDraw. So the header includes core/AppState.h only to pass those fields through. The tests carry a Loaded helper that fills an AppState field by field from ComputeStatistics, and that duplicates how loading works. I'll change the parameters to exactly what each function reads. BallsOf takes a bool. LastDrawnReport takes a const GameStatistics&. BallAveragesReport takes the statistics plus an int32 lastDraw. lastDraw stays a separate argument because it isn't part of the tables. The header then includes core/Statistics.h instead of AppState.h. MakeChart in the chart header gets the same treatment, taking statistics and lastDraw.

The callers need updating. frmBallAverages, frmBallLastDrawn and StatisticsChartForm will call state.Statistics() and pass state.ThunderballStatistics explicitly, and frmBallAverages and StatisticsChartForm will also pass state.LastDraw. In frmBallAverages I'll compute the statistics once and reuse them for TestEqualChances. The tests can drop Loaded and call ComputeStatistics directly, passing the draw count (16) themselves. They should still pin the output exactly. That means 27 DailyPlay lines in table order, 14 Thunderball average lines, 5 main-ball lines, and no lines for balls that were never drawn.